In the log viewer's list, rows are too short for the letters in them. The marks over capitals such as "Ü" and "Ö" are cut off at the top of each row. Names and notes with umlauts and accented capitals should show their whole letters, tails included, at the list's own font.

The list is a QTreeView with uniform row heights and the default item delegate. That delegate sizes each row from the font's line height. The font draws the marks over capitals above that height, so the top of "Ü" or "Ö" gets clipped. Hand-setting a larger row height or padding here would guess at font metrics, and the guess would break with other fonts or scaling. A delegate that sizes rows to hold whole letters keeps that logic in one reusable place, the tavicore UI code. The dialog then only installs it on m_list. Uniform row heights stay on, so the delegate's size hint has to cover any text, not just the first row.

The test should open a log whose names and notes hold capitals with marks, plus „quotes“ and dashes. With the selection cleared, it grabs the viewport. For each cell in columns 3 and 4, the ink height it finds in the grab must equal the ink height of the same text drawn freely in the view's font. It should scale cell rects by the device pixel ratio.